The model class behind the key slots is called KeyTableModel, while everything it holds and serves (slot map, slots, slot records) is spoken of in terms of slots. The name should follow suit so readers of the flows, tests and entry point see one consistent vocabulary.

Today the read-back flow takes a KeyTableModel& in ReadBackAllKeys and pulls in its header. SaveAllKeys and ClearAllKeys take it the same way, VerifyAllKeys takes it by const reference, and the window code, tests, benchmark and wWinMain construct it from a SlotMap. The class itself is about slots: it is built from a SlotMap, restores each slot from msmap.dat, and keeps typed strings as slot entries. "Table" is a leftover word that matches nothing else in the keys directory.

I am doing a straight rename of the class and its header and not adding an alias, so the old name leaves no trace. That means every forward declaration, include and constructor call has to move at once. In this file that is the include, now placed in alphabetical order after KeyReadBack, and the ReadBackAllKeys signature. Behaviour does not change, so no new test is needed. The existing flow, window and benchmark builds compiling and passing is the check, and I should grep for any KeyTableModel that is left.